The same archive failure reads differently depending on where it surfaces. The texture facts listing, the texture command, and the browser server's JSON, download and image endpoints each turn fetch and decode errors into text their own way. The goal is one consistent wording everywhere, so users and scripts see the same message for the same failure.

In the facts reader, a failed `dat.get_file(id)` or `Texture::unpack` is wrapped in a `DecodeError` tagged with the Fetch or Parse stage, and then `.message()` is called on it. The texture command and the server's download and size paths use `fmt::format("{}", ...)` on the error instead. The image responses call `.message()` directly. These are probably not guaranteed to agree: a formatter and a message method can drift apart, and the raw fetch error from `get_file` is formatted without any stage context.

Rather than pick one of the existing styles and copy it everywhere, I'll add a small shared helper header. It needs overloads for both `DecodeError` and the bare fetch error, so every call site, including this file's Fetch and Parse branches, goes through it. Each caller then only includes the header and swaps its expression. A test should check that one failing id gives identical text from the facts reader, the texture command and the server endpoints.